A history that no chat page shows keeps every event it receives in memory. A client that stays up for days and receives messages for a contact whose chat is never opened grows without bound. When no page is attached, memory should hold only the newest few events, plus any outgoing message still waiting to be sent or acknowledged. The profile still keeps everything, and opening the chat should show the full history again.

Today AddEvent counts the event, calls KeepEvent, and when that returns true the event simply sits in events_ for as long as the history lives. Nothing ever takes events out while View() is null, so a history nobody looks at only grows. I'll trim right after a kept event, and only when View() is null. The trim is called under the history lock that AddEvent already holds. It walks events_ from the oldest, drops up to the excess over the cap, and compacts in place so order is preserved. Outgoing messages with Sent() or Delivered() still zero and no ErrorCode() are kept whatever their age, because the session still has to act on them. If those alone exceed the cap, memory stays over it.

Dropping events means the loaded sets are no longer whole. So for each dropped message I decrement loadedMessageCount_ and clear messagesLoaded_, and for dropped status changes I clear statusLoaded_. That way the chat page reloads from the profile when it opens. messageCount_ and unreadCount_ describe the profile and stay untouched. A test should cover several things: after many incoming events only the newest numbers stay, with the counters still matching the profile; with a page attached nothing goes; after detaching, the next add trims and a reload brings back every event; and pending outgoing messages survive the trim. The existing two-thread numbering test checks LoadedMessageCount, so it needs a view attached.